The command-line tool can simulate isotope patterns and plot or print them, but it cannot check candidate formulas against a spectrum someone has actually measured. A user who has a peak list, a MassBank record or an mzML file has to eyeball the plots. I want the CLI to take a measured spectrum plus a list of candidate formulas and ions, simulate each at a chosen resolving power, and rank the candidates by how well they match. The output should be a table, CSV or JSON. This lets people triage candidates from scripts.

Right now RunQuarvexCli handles three modes: formula calculation with --format and -o, --plot, and --print-table, plus the --abbreviations and --elements listings. Each mode checks for conflicting options and returns usageError early. Nothing reads a measured spectrum. The usage text and the help footer describe only those modes. The comparison itself is probably already mostly present. It would live in the engine's pattern comparison and in a separate CLI unit that parses files, so this file only needs to wire it in.

I am keeping the option definitions and the runner outside this file. A CompareOptions struct is filled by AddCompareOptions(app, compare) and executed by RunCompare(compare, in, out, err). The dispatcher stays small, and the file-reading and scoring logic can be tested apart from argument parsing. Options that already exist are shared rather than duplicated: FORMULA (including "-" for stdin), --ion, -o/--output and --format. I copy options.formulas, options.ions and options.output into compare. I copy the format only when --format was actually given, so the compare default of table wins over the normal default.

Mode conflicts need care. --compare cannot be combined with --plot, --print-table, --charge, the listings, or an explicit --format report. Report makes no sense for a ranking, and the charge comes from the ion. The compare check has to run before the --print-table branch, or a user passing both would get no compare error, since the print-table conflict check does not cover --compare. The reverse case matters too. --spectrum, --rt, --ppm, --noise, --resolution and --instrument mean nothing without --compare. If any of them appears alone it should be a usage error naming the option, rather than being silently ignored by the other modes. I still need to check whether RunCompare copes with an empty ion list, perhaps by defaulting to a neutral or common ion, and whether it handles an empty formula list.

The short usage gains the compare synopsis. The help footer gains a paragraph covering the input formats, the spectrum selection, the default R = 30,000, the 0–1 score documented in docs/scoring.md, and an example that mixes command-line formulas with stdin. The include for compare_output.h goes next to the other CLI headers.

On tests, the pattern-compare test that separates close candidates should score them against the centroids the program itself simulates. That means the high-resolution engine at constant R, not the fine-structure pattern the helper currently builds. So I am adding an EngineCentroids helper that calls ComputeHighResPattern with a TOF instrument and overwrites the candidates' peaks with its result. For the CLI, tests should pin down that each extra option without --compare is rejected, and that each listed conflict is rejected. They should also check that omitting --format yields the table output, and that "-" still reads formulas from stdin in compare mode.